When a file shrinks while its entries are being read, the past-end-of-file error can be rewritten into a "cut short" explanation built from the file size, which no longer matches the file. The error should instead keep its own message, which says where the file now ends.

In `explain`, the `InputPastEndOfFile` case tries two rewrites. One says the entry is cut short inside its header, when `at - start < kHeaderSize` and `at == size`. The other, under a condition I still need to check, says the entry's declared length runs past the end, reporting `size - at` bytes. Only when neither matches does it fall through to `return e`, and the comment there assumes that a fall-through means the file shrank. That assumption is backwards. The rewrites run first, and `size` is probably the length recorded before reading began. So after a shrink either condition can still hold, and we replace an accurate message with one quoting a stale end of file.

The fix is to ask the file whether it shrank before trying any rewrite, and to return `e` unchanged if it did. That makes the shrink case explicit instead of inferred from a fall-through, so the final `return e` loses its misleading comment. The file object needs a `shrank()` query. I still need to confirm or add that where the file type lives. A test should truncate a file mid-read at a point where `at == size` would otherwise trigger the header rewrite, and check that the original message survives. Another test should check that an unshrunk truncated file still gets both explanations.